From the title, a game can only start at the very beginning. A player who wants to rehearse one part of the stage, such as the toy boxes, the mid-boss or the boss, has to play through everything before it. The "START" confirmation should also let the player pick one of the stage's sections and begin a practice run there.

Today the title header keeps menuItem, startScreen and idleFrames, and menuCursor() always reports menuItem. On the confirmation screen, confirmationFrame only accepts SHOT, which starts a game, or BARRIER/START, which return to the menu. The natural place for the choice is under "START" on that same screen, not a new menu item or a separate scene. That keeps the three-item menu unchanged and makes a practice a variant of "start a game".

I'll add a confirmationRow field: 0 is "START" and 1–5 are the sections. UP and DOWN wrap through the rows, and SHOT sets practiceSection from the row minus one. menuCursor() has to return this row while startScreen is nonzero, so tests and anything else that reads the cursor see the choice. A cancel resets the row, and so does start(), so the confirmation always reopens on START. start() also clears practiceSection, because returning to the title ends a practice. The rows are drawn in the default font in the player's language by a new drawPracticeRows; only "START" stays a large sprite text. Tests should pin down the wrap in both directions, the highlighting, the reset after a cancel, the section each row maps to, and the normal game difficulty.